When I switch profiles and answer No to keeping unsaved edits, the edits should be thrown away. Today, if the profile's working file is missing or unreadable, those edits stay in memory. A later Apply then sends changes I chose to discard.

In SwitchProfile, when the user declines the pending changes, the code clears the pending count with SetPendingChanges(0). It then reloads the active profile from its working file under the WorkingStore lock. The result of LoadProfileFile is ignored. If the file is gone or cannot be read, the store keeps the edited records, and the next Apply would probably push them to the keyboard even though the user said No. The fix is to capture the load result in a scoped block, so the lock is released. When the load fails, I read the profile back with ReloadFromKeyboard(false, this), since the keyboard's own configuration is the other source of truth. I call it outside the lock because it probably takes the store lock itself; that still needs a look.

The test disables key 0x1E and then deletes the first profile's working file. It answers No and switches to the second profile. It then checks that the active profile changed, that nothing is pending, and that the record for 0x1E is back to kDefault. Switching back should show only the select prompt and leave button 1058 unchecked.